The corpus tests only check that our own reader agrees with the GIFs the converter writes, so a file that only we can decode would still pass. Each converted GIF should also be decoded by widely used third-party decoders such as Pillow and ImageMagick, and their RGB output compared with the expected pixels. When a decoder is not installed, its check should be skipped rather than failed.

At present RunConverter builds the whole command line itself: an optional ZELCONV_RUNNER, then ZELCONV_PROGRAM or ZELCONV_PATH, then the arguments. It turns those into an argv array and calls RunInChild. The child points stdin at /dev/null, changes into workingDirectory (exiting with 126 if that fails) and calls execvp (exiting with 127 if that fails). Afterwards RunConverter applies FromTextMode when IsWindowsProgram is true. The corpus tests now need to run arbitrary external programs: probing whether python3 with PIL, or convert-im6.q16, is present, and then decoding out.gif. I will pull the argv building and the fork/exec body out into a general RunCommand(command, workingDirectory) and declare it in the header. RunConverter keeps its own command assembly and still applies the text-mode fix on top, so its behaviour stays the same. Copying the exec block into the test would duplicate it, and passing decoder commands through RunConverter would be wrong because that function prepends the runner and the program.

The text-mode conversion must stay out of RunCommand. The decoders write raw RGB bytes, and rewriting line endings in that output would corrupt it. A missing decoder shows up as a nonzero exit from the probe, which is either 127 from the failed execvp or the failed import. The tests should pin down that each installed decoder exits with status 0 and that its bytes equal the palette-expanded indices exactly.